Two test files each carry an identical private helper that calls the summary DBF writer and turns a CFileError into its text, returning an empty string when the file was written. The duplicate copies can drift apart. We want one shared helper that every DBF test uses.

Right now both test files define WriteDbf in an anonymous namespace. It calls CSummaryDbf::Write with a path, a list of CSummaryDbf::Entry and an optional CJobContext, catches CFileError, and returns e.Text(). It returns an empty QString on success. The two bodies are identical. Any change to how tests observe writer failures would have to be made twice. I'll move the helper into a small shared header next to DbfDump.h, which both files already include for reading results back. Then each file includes it and drops its local copy. I could instead keep one copy and have the other file reach into it, but a test header that both include is the simpler option and matches how DbfDump is already shared.

The helper's signature, including the defaulted job argument, has to stay exactly as it is. That way no call site in either file needs editing, and success still means an empty string. The new header needs the CSummaryDbf and CFileError declarations, and probably QString and QList. Other test files may have their own copies of this helper, and I should search for those too. The existing tests already exercise the helper, so if both files compile and pass unchanged against the shared version, that is the check.